The command-line tests for orvan-utility are hard to read because every invocation spells each argument out as a separate QStringLiteral inside a QStringList. A one-line command such as "settings --emissivity 1.2" ends up spread over several wrapped lines, and the data tables for bad options are mostly noise. I want each invocation in these tests to read close to how a user would type it, on one line, so that a reviewer can see at a glance what is being run and what is expected. The behaviour under test must not change.

Today the two helpers at the bottom of the test class, command() and program(), both take a QStringList. command() runs the command inside this process, appends --settings pointing at the test folder unless the first argument is "recover", and reports stdout lines to an optional callback. program() launches the built ORVAN_UTILITY with no display and hands the list straight to QProcess::start. Every call site builds the list element by element, and the data-driven tests carry a QStringList column. The worst of it is badOptionsNeverReachTheInstrument_data, where a lambda takes a command name plus an options list and nearly every row wraps.

I want the arguments written as one string with a separator, split inside the helpers. I could split on spaces, but several arguments hold spaces: "2080-01-01 00:00:00", "Kiln, east", "2020-01-01 06:00". Quoting would mean writing a small parser and escaping inside C++ literals, which defeats the point. A character that no argument uses is simpler, and "|" fits: none of the options, values, dates or temp-folder paths here contain it. I'll note in each helper's comment that arguments are separated by "|", so readers know that file paths or values built at run time must not contain one. That holds for QTemporaryDir paths on the platforms in use, but I should keep it in mind.

So command() takes a const QString &line and splits it into a local QStringList args on u'|' before the "recover" check and the --settings append, which then work unchanged. program() takes a QString and splits at QProcess::start. Splitting keeps empty parts, so I must not leave a trailing "|" on a finished line. Where a prefix ends with "|" on purpose, as in "recover|--journals|...|-o|" or "download|--clear-after|-o|", the path appended next fills that last slot. For the interrupted log run, the optional "|--count|10" suffix becomes an empty QString when interrupted, which adds no empty argument.

The data tables change to QString columns and QFETCH(QString, args); since those fetched strings go straight to command() or program(), the body code needs no further edit. The row lambda becomes name, "|"-joined args, expected error text and exit code defaulting to 2, so every row fits on one line. The report test builds a shared prefix "report|" + kiln + "|" and uses it both for the good run and for the refused loop. That means each refused case now starts with kiln plus something else: bad plus -o, a bad --cursor-a, and the last case, which was just kiln on its own, becomes kiln twice. The good run already passes kiln twice, so that last case needs a look to make sure it still fails with exit code 2 for the reason intended. If not, it should keep its own argument list.

Multi-line lambdas passed to program() get re-wrapped by the formatter; that is cosmetic. Concatenations like "log|-o|" + file rely on const char* plus QString, which is fine. Values such as "0,9" and "-50°C~ 500°C" stay as UTF-8 literals read through QString::fromUtf8, as before.

The tests themselves are what pin this down: every existing expectation — exit codes, stdout lines, stderr fragments, instrument state — must still hold, proving the split gives the exact same argument vectors as before. In particular the rows with embedded spaces, like the clock dates, the log title and the start time, should show that spaces survive inside one argument.